A document with two windows is still counted as having two after one is closed, because a closed window is only deleted later, perhaps after a running count returns. Closing the remaining window then skips the question whether to save a modified report. It must ask.

Today closeEvent decides whether this is the document's last window by checking whether doc->Views().size() is 1. Only then does it refuse while the document is counting and ask SaveModified. Once the close is accepted, QMdiSubWindow::closeEvent runs, but the window and its view are destroyed later. While a count is under way, that can be after the count returns. Until then the document still lists the closed window's view. So when the user closes the other window, Views().size() is still 2, that window is not treated as last, and the save question never comes. Probably the view is only deregistered on destruction.

My fix is to drop the view from the document right away, but only when event->isAccepted() after the base closeEvent. A refused close must leave the view registered. For this, doc has to lose its const, because RemoveView changes the document. Deferring deletion differently would not help, since the window's lifetime is not under my control. I still need to check that removing the view a second time at destruction does no harm. A test should open two windows on a modified report, close one during a count, then close the other and expect the save question.